The routine that writes a move in standard algebraic notation ("Nbd7", "exd5", "e8=Q+", "Qh4#") only works if you pass it an entry number into the move list stored on the position. It also reaches straight into the position's board, move count, check flag and side to move. The position is being made a closed type whose state is read and changed only through its own interface, so the notation code has to stop depending on those internals. Callers should be able to pass a position and a move value and get back the same text as today.

Right now AlgebraicNotation, FromSquarePart and CheckMark all take a Position and an int entry. They read the move's squares and pieces out of the parallel MoveColumns in position.MoveList, and the captured square straight out of position.Board. The caller has to have filled that list with the legal moves of the side to move beforehand. CheckMark allocates a fresh Position on the heap and copies only the board, because the comment says a position's move list is large. It then plays the entry with the free PlayMove, calls IsWhiteKingAttacked or IsBlackKingAttacked and reads InCheck. After that it sets SideToMove, runs GenerateLegalMoves and looks at whether MoveCount is zero.

None of that survives the new Position. The move list becomes a MoveList class with private columns and, besides copying, only Count() and operator[] returning a Move. Filtering becomes a const member that works on a list it is handed. The public fields the notation code touches are going away. So I am changing the signatures to take a const Move& and reading everything through the position's interface: At for the target square, LegalMoves for the rivals, Play to make the move. I am also adding IsPromotion on Move in place of comparing placed with moved.

For CheckMark I take the Position by value and play the move on that copy. Nothing is ever taken back, so the returned Undo is kept only as [[maybe_unused]]. I could imitate the old board-only trial instead, but that depends on setting king squares and side to move by hand, which the closed type should not allow. A whole copy lets Play keep those consistent. It does mean copying the position on every call. I probably need to check what a Position still carries now that lists live outside it, to confirm this copy is cheap. Asking InCheck and HasLegalMove replaces building the whole reply list and counting it, and a has-any query can stop at the first legal reply.

FromSquarePart now computes LegalMoves itself rather than trusting a list prepared by the caller. Without an index to compare against, I skip the move itself by its from-square. A candidate with the same moved piece, same to-square and same from-square can only be the move itself or another promotion choice of it. Promotions are pawn moves, and pawns never reach this function, so nothing real is skipped wrongly. The file, rank and both-square rules stay as they are. Pawn captures still take the file letter. The capture test still looks at the to-square before the move.

The header declaration has to change to the new signature. Every caller passing an entry number must now pass a Move, probably something like list[entry] from a LegalMoves result. The includes lose <memory> and play_move.h. I need to look for other users of the old form across the project.

Tests should pin down the disambiguation cases: two knights that need the file, two rooks on one file that need the rank, and three queens that need the full square. They should also check that a piece with no rival gets no prefix. They should cover pawn advance versus pawn capture, promotion text with "=" and the piece letter, plain check "+" and mate "#". Finally they should check that the caller's position is unchanged after the call, since the move is now played on a copy.